When the data folder, or a path inside it, leads somewhere the program should not write, some writers still write there. The screen-info log, the proxy log, the message log and the audio cleanup must all leave such places untouched. Only the settings store's startup report should mention the refusal.

In SurfaceWidget::showOnWindow the screen_info.log file under m_pathSettings is opened for WriteOnly|Truncate with no check. If that path is refused, for example because a link sends it elsewhere, we truncate and write into a location that is not the program's. The other writers have the same gap. The proxy log needs the check, Logging::openFile needs it, and Core::clearAudioFile needs it. The audio case is the odd one: today only clearTempPath guards its call with DataFolder::refusal, and any other caller of clearAudioFile skips that guard. So the check belongs inside clearAudioFile, placed after finishRecording so a running recorder still stops.

For the log here I'll test DataFolder::refusal on log.fileName() before opening and skip the write silently. The settings store already reports the refusal at start, so one more warning would add nothing. Logging also has to return from writeMessage when the file did not open. The tests should pin down that a linked-out audio folder keeps its files, and that the "elsewhere" folder stays completely empty after a run that logs.